With the recuperative rectifier option enabled, the NH3 absorption cycle's "Rectifieur" component does not account for its heat correctly. It should behave as a balance component whose net heat is counted as supplied or rejected by its sign. Without this, the cycle's energy and exergy figures for that configuration are wrong.

In NH3Components, when c.OptRecupRect is set, the rectifier is built from the vapour at point 3 with flow fv and rich solution at 1 with mr as inputs, and outputs 8, the reflux at 7, and the warmed rich solution at 14. It gets no role and no temperature references, so it falls back to whatever the defaults of TComponentDef are, probably treating it as adiabatic. That is wrong here: the rich solution absorbs rectifier heat computed in the previous pass of the cycle, so the heat balance need not close exactly. Whatever is left over must be counted as heat supplied or rejected depending on its sign.

I give it Role::Balance with reference points 3 and 8, so the leftover heat is valued at the vapour's mean temperature between inlet and outlet. I keep the non-recuperative branch as it is, still Role::Rejected with Outside::Condenser. I still need to check that Role::Balance and the two point indices are handled in the evaluation code. A test should enable OptRecupRect and check that the rectifier's residual heat shows up with the correct sign in the cycle totals.